When the system refuses to report the main database file's size, the code quietly treats the file as unavailable, as if it were empty. That hides a real disk failure. The refusal should be kept and reported as the disk error it is, not mistaken for an empty file.

Today the `MainFile` constructor treats four failures the same way. These are `sqlite3_file_control` failing, a null file, null `pMethods`, and `xFileSize` returning something other than `SQLITE_OK`. Each one just nulls `m_file`. The first three mean there is no file handle to ask. The last is different: the handle exists and the system refused the question. Folding it in makes a refused size look like a missing or empty file. The same idea runs through the stat watching in the noted layer. There, a refused look should not be read as "moved" unless the errno says nothing is there, or another file is.

So I keep the early-out for the missing-handle cases. I call `xFileSize` on its own and record its return code in `m_refused` before nulling `m_file`. That member needs declaring, probably defaulting to `SQLITE_OK`, and it needs an accessor. Callers of `MainFile` still need a look so they surface `m_refused` as the error rather than checking only for a null file. A test should use a VFS whose `xFileSize` fails, for example with `SQLITE_IOERR_FSTAT`, and confirm that code is reported. A file that genuinely has no handle should still behave as before.